Writing data rows is slower than it needs to be. Every cell pays for a width comparison to choose its tag, even though most cells are short enough to fit in a single vector and can never be wide. Short cells should skip that check, and the output must stay byte-for-byte identical.

In ModernPage::DataCells, every cell's tag is computed as twice the column index, plus one when the cell is longer than kWideCell. That tag selects the stored prefix piece, and then CellText copies the text. Most cells are short, yet each one runs the wide comparison. I want a short-cell fast path. A cell of at most kVectorBytes takes the narrow tag directly. Only longer cells test against kWideCell, and for those CellText probably checks length during the copy anyway, so the extra compare costs little. This is only correct if kWideCell is at least kVectorBytes, so I pin that with a static_assert instead of leaving it as a silent assumption.

I keep the Piece and CellText calls duplicated inside each branch rather than after the if. That keeps the short path simple for the compiler. The other route, reordering the cells or precomputing tags, would touch more code and gain little.

Tests should pin the tag choice at the edges: a cell of exactly kVectorBytes bytes, one byte past it, exactly kWideCell bytes, and kWideCell + 1 bytes. Output for all of them must match the old behaviour.